The clipboard transfer test only ever sends a small picture and caps the clipboard at 1 MB. That leaves untested what matters most once pictures are read in parts: a screenshot of several megabytes must arrive byte for byte, with no part misplaced, repeated or dropped. The test should cover a picture larger than one part and raise the cap to 4 MB. An owner that sends pieces without end must still be refused, with the message naming the new limit. Cases where the owner goes silent no longer belong here; they are covered by the end-to-end hostile test.

Today `transfers` builds a `QtClipboard` with a three-second wait and a `1 << 20` byte limit, and always offers `m_png` through a `ClipboardOwner`. Its data rows are "whole", with no failure, then "never sends" and "stops midway", which share the "stopped sending it" failure, plus "sends without end", which expects "larger than 1 MB". Every picture it sends is small, so reading a picture in several parts is never exercised.

I want reading to go a megabyte at a time. The test can catch a part written out of place or written twice only if the picture spans several parts and the bytes that arrive are compared exactly. So I add a `size` column and build the picture as `m_png.repeated(size / m_png.size() + 1).left(size)`. That fills any size, including sizes that are not a multiple of the original, and `left` trims the overshoot. The first row keeps 20008 bytes. The new row uses 2500000 bytes, which is two full megabytes plus a partial third part, so the last part is short. Repeated copies are not a valid PNG beyond the first copy, but this check compares bytes only, so that should not matter.

The limit rises to `4 << 20`, so 2500000 fits under it, and the endless row now expects "larger than 4 MB." For the silent owners, the end-to-end hostile test should tell each one once after its silence. I drop those rows here rather than keep two copies of that timing-dependent check. The comment records that a failure is handed over and ordered the same way as the endless one.

The assertions on `arrived[0].bytes` must compare against the built `png`, not `m_png`. `arrived[1]` still comes from the owner that later offers `m_png`, so it keeps comparing against `m_png`. `ClipboardOwner` also needs a look: its condition for sending the first piece must limit the single piece to `Stops`. Otherwise other modes such as the new `Silent` would send it too.